The system-db tests and the service-handler tests each carry their own helper for capturing log output in tests. One lives in the system-db test directory under the dbtest namespace, and the other lives in the service-handlers test directory under the servicetest namespace. The log-db tests also reach into the system-db test directory for it. Two copies of the same idea will drift apart, and other components have no neutral place to get one. We want one shared log-capture helper in the common testing support area. Every test suite should use it, and a suite should be able to set which log components it captures.

Right now the table tests, the SystemDB and event-table tests, the TaskInfo text-parsing tests and the LogDB tests all include system-db/tests/log_capture.h. They create a dbtest::LogCapture with no arguments and then search log.text() for expected messages, such as "updateAllTasks: failed to update task 13". The service command dispatcher tests use a separate servicetest::LogCapture from service-handlers/tests. LogDB depending on a system-db test header is a sign that this helper does not belong to one component.

My plan is to move the helper into testing/support/log_capture.h, next to temp_dir.h, which the log-db, SystemDB and table tests already use. It goes in a vanetest namespace. I am not making one suite's copy the public one, because that would keep the cross-component include. The dispatcher tests need logging for the default_component and mac_service components switched on. The system-db suites probably rely on whatever default the old dbtest helper set up. So the shared class takes an optional configuration string, and the dispatcher passes "default_component=7\nmac_service=7\n". The no-argument form has to keep giving the db suites the same capture they get today. I need to check the old dbtest implementation to confirm what that default config was. I also need to check that the servicetest version did not do anything more than set those two levels.

In this file the only changes are the include, which drops system-db/tests/log_capture.h and adds the shared header, and the five dbtest::LogCapture uses, which become vanetest::LogCapture. Other dbtest helpers, such as dbtest::query from sqlite_probe.h and the record samples, stay where they are. The same swap applies to the other suites. After that, both old headers and any build entries for them can be deleted. The shared header has to be added to whatever test-support target those suites already link for temp_dir.

No new behaviour is needed under test. The existing assertions on log.text() must still pass unchanged across every suite: the purpose-named failure messages, the "Cannot parse sources from string 'null'" text, and the dispatcher's "No handler registered for action ''". If any of them goes quiet, the capture is no longer scoped or configured the way the suite expects.